The effective sample size shown in the dependence panel changes when the window is resized. It is computed from autocorrelations cut off at the number of pixel columns the box has, so a narrow panel gives a different estimate than a wide one. The figures should come from the whole chain, whatever the panel's size, and the autocorrelation plot should still fit its box.

Right now draw_dependence works out how many lags fit, as column_width minus kAxisLabelWidth with a floor of 1, and passes that to dependence(). So along_x and along_y hold only that many lags, and ess_x and ess_y are probably worked out from the cut series. A screen limit ends up inside a statistic. The limit belongs only to drawing. So I pass xs.size() to dependence(), which keeps every lag, and make draw_autocorrelation fit the stems to the box itself.

I could just stop the stem loop at the column count. That would hide the tail, though, and the tail is where the correlation dies away. Instead I draw min(rho.size(), box width) stems. When there are more lags than columns, stem i shows the lag nearest i·(n−1)/(stems−1), rounded, so lag 0 and the last lag are both drawn and the ones between are spread evenly. When every lag fits, each lag gets its own stem as before. The comment about how far the lags run still needs a look, since the range it sets probably decides what rho holds. A test should check that ess does not change with panel width, that no more stems are drawn than the box is wide, and that the first and last lags are among them.